The `list` command gives no way to tell which physical connection each real monitor uses. Its output carries only index, serial, model, how the monitor was found, and the paths. Worse, when the I2C buses cannot be opened, for example because of missing permissions, the command prints "no monitors found", which looks the same as having no monitors at all. For real monitors, `list` should show the bus and connector each one sits on, both in the table and in JSON (JSON also gets the full serial). When no monitor can be reached, it should fail with the reason. When only some may be missing, it should print a warning. Virtual monitors should behave as they do now.

Today `RunList` builds a `Session` and prints one row per monitor. In JSON mode each row holds index, serial, model, pathKind, pathKindName and paths. Otherwise it prints a fixed-width table. If the list is empty, it prints "no monitors found" and returns. Nothing in that flow tells a user where a real monitor is attached. Nothing tells them either why the list came back empty: a permission problem on /dev/i2c-N is indistinguishable from an empty machine. Now that the hardware backend actually probes displays through an I2C link, that silent failure matters.

My plan is to look at the display buses myself in `RunList`, and only when `UsingVirtualMonitors(global)` is false. The shared helpers in the real-displays header do the work: `LookAtDisplayBuses()`, `AccessProblem()`, `DisplayOf()` and `Where()`. The `info` command is getting the same treatment with the same helpers, so the two commands stay consistent.

`AccessProblem()` leads to three cases:
- If it reports something and the session found no monitors, I throw a runtime_error whose message begins "cannot reach the monitors: ". The user then gets the cause instead of "no monitors found".
- If it reports something but some monitors were found, I print a warning to stderr and carry on, because the list may be incomplete.
- If it reports nothing, nothing changes.

The check sits before the JSON branch so that both output modes get it. In the virtual case `buses` stays a default-constructed `ProbeResult`. I'm assuming `DisplayOf` returns null there, which probably holds for an empty result but is worth confirming.

For JSON I add bus, connector and fullSerial only when `DisplayOf` matches the monitor. A monitor that is in the session but has no matching probed display keeps the old shape. For the table, the virtual path keeps exactly today's five columns, so simulator output doesn't shift. The real path adds a "bus" column, with the paths column padded to 16 and "-" when there is no match. The paths have to be pre-formatted into a string with `fmt::format`, because a `fmt::join` view can't take width padding. I chose branching on real versus virtual over always printing a bus column, because a column of "-" for every simulated monitor is noise and would break existing expectations.

One edge case: the bus probe runs separately from whatever probe `Session` does, so a display could appear in one and not the other. The per-monitor null check covers that.

Tests should cover:
- With virtual monitors, table and JSON output are byte-identical to before.
- With an environment where the buses are inaccessible and there are no monitors, `list` fails with the "cannot reach the monitors" message.
- When access is partial, the warning goes to stderr while stdout JSON stays parseable.
- A matched real display gets bus, connector and fullSerial in JSON and its location in the bus column.